The screenshot program for the manual takes pictures only of the built-in session: the forms, the dialogs, the Run button and the About box. The application can now load a user's own component library and measured data sets, but the documentation has no picture of the Loaded data window or of a diagram that draws a loaded set's points. The screenshot program should take these two pictures in both languages, using the example files shipped in examples/. The file names should look as they would in a user's folder. It should also be possible to take only these two pictures, without running the whole session.

Today main builds the language, installs Qt's translations, picks the decimal separator and then runs through the whole scripted session under xvfb-run. It ends with the About box and returns 0. The program knows nothing about user data. The two new windows, TfmLoadedData and a TfmDiagram built over a Database with LoadedSets, never get pictured, so the docs for the Data menu's loading commands would go out with no illustrations.

I'll write a separate function, userDataPictures, inside the anonymous namespace and reuse the existing save helper. It loads benzene-cyclohexane.json and the 760 and 500 mm Hg CSVs from BUBBLIX_EXAMPLES_DIR through loadUserData. Then it overwrites db.LibraryFile and each LoadedDataSet's FileName with the bare names, because the window would otherwise show the build machine's absolute paths. Stripping examples.size()+1 characters assumes each set's FileName starts with the examples path and a separator. That holds here because I pass those exact paths, but it is worth a look at what loadUserData stores. The Loaded data window is sized at 760 by 420 and saved as "loaded-data" inside its own scope, so it goes away before the diagram is built.

For the diagram I use the NRTL set from docs/data-sets.md that generated the example files. That is components 5 and 6, energies 0.45 and 0.20, and alpha 0.3 both ways, the same set the diagram program's test uses. I pass db to TfmDiagram so it adds tabs for the loaded sets. I take it that the fourth tab, index 3, is the 500 mm Hg set. That is probably right if the built-in tabs come first and then the loaded sets in the order I passed them, but I should check it against the diagram window. If fewer than 4 tabs appear, the program writes to stderr and returns 1 rather than saving the wrong tab silently.

There are two ways in. A third argument "user-data" returns right after the language and separator are set up, so the two pictures can be taken without a session. The comment notes that Qt's offscreen platform is enough there. The normal run now ends by calling userDataPictures, so its return value becomes the program's exit status and a full run also produces both pictures. I could have added a separate executable instead, but that would duplicate the translation and save setup that main already has. The usage comment at the top needs the new form, and the build has to define BUBBLIX_EXAMPLES_DIR for this target and link the user-data code. take_screenshots.sh may want the offscreen call too.

There is nothing to unit-test in a picture program. The check is that both modes exit 0 in English and Russian and write "loaded-data" and "diagram-loaded-set". The diagram should show the 500 mm Hg tab with its points, and the window should list only bare file names.